With some proxies, notably tinyproxy, a user who types the wrong proxy credentials is never asked to try again. The proxy refuses the tunnel with 401 rather than 407. The client treats that as a final answer and the request fails. The user should get the same retry prompts they get after a 407, up to the usual limit, so a typo does not end the call.

Right now ProxyAskedForCredentials treats only a 407 as the proxy wanting credentials. That can come on the CONNECT, or on the response itself when no tunnel was made. The retry loop in ServiceClient::Call checks it after each curl_easy_perform and prompts up to kProxyPrompts times. Tinyproxy answers a CONNECT that carries bad credentials with 401, so the loop stops after the first attempt. A 401 on the CONNECT leg can only come from the proxy, because the origin server has not been reached yet. So I count it as a credentials request, but only for CURLINFO_HTTP_CONNECTCODE, never for the final response code. A 401 there could be the server's own.

I also count it only when credentials have already been sent. The loop's `prompt > 0` serves as that flag. On the first perform nobody has been asked yet, so a bare 401 should not open a prompt. After a prompt, we sent something and it was refused. ProxyGate::Pass gets the matching condition (tunnel, prompt > 0, 401) so both paths agree. Tests should check that a 401 CONNECT after a prompt re-asks, that a first-attempt 401 does not, and that a 401 on a non-tunnel response never counts.